A caller evaluating an expression gets back only a success flag and a number. To learn why evaluation failed, it has to look into the engine's shared state for the help flag and the error text, and the engine keeps an error text from an earlier evaluation. Callers need one result per evaluation that says how it ended, value, help or error, and carries only that evaluation's own reason.

Today EvaluateExpression returns a bool and writes the rounded double into an out-parameter. The command-line EvaluateLine then reads Engine.HelpFlag and Engine.ErrorText to decide between help and error. That ties every caller to the engine state and its ordering. Because ErrorText persists, a caller that reads it at the wrong moment can pick up a stale message. I'll add an Evaluate that wraps EvaluateExpression and returns an Outcome holding How, Value and ErrorText. It copies ErrorText only on the error path, and a fresh Outcome starts empty, so a value or help ending never carries an old reason. I'm wrapping rather than changing EvaluateExpression's signature because other callers and tests probably still use the bool form. EvaluateLine switches over the Ending, and it no longer needs EngineState.h.

The test runs a sequence in one engine, so the state carries over: 6*7 gives 42, 1/0 gives a division-by-zero error, and 1/3 after it is a value with an empty error text. A second, different error follows, then 2+help after an error gives Help with no text, and ans keeps 1/3. "lg help" must report Help even though lg then fails on its own.